A batch request can say the same thing twice and the tool quietly picks one. If a JSON line repeats a key, either at the top level or inside "fields", the parser keeps the last value and drops the earlier one without a word. The same happens when one input is set both by name and by id. A request can also list any number of presses. Such requests should be refused with a clear message naming the repeated key or the two clashing fields. The number of presses should have a fixed upper bound, so a mistaken request fails plainly instead of running on the wrong input.

Today RunLine calls json::parse on the line and passes the result to RunBatchRequest. nlohmann's parser lets a later value overwrite an earlier one under the same key, so by the time ParseRequest sees the object, a duplicate "form", "press" or field key has left no trace. ParseRequest then resolves each field key with InputByKey and appends the pair to run.fields. Nothing stops two different keys, say the input's name and its numeric id, from resolving to the same id. Whichever comes later silently wins. The "press" array is copied in whole with no bound on its size.

The textual duplicates can only be caught during parsing, because the parsed object no longer holds them. A full SAX handler or a different container would work, but the parse callback that json::parse already accepts is enough. I'll pass a small stateful functor by std::ref so its state survives the call. It always returns true, so the parsed value is the same as before, and it records only the first duplicate. The callback reports object_start at the depth of the value and a key at the depth of the object that holds it. So a key at depth 1 is a request key. An object starting at depth 1 is "fields" exactly when the last depth-1 key was "fields", and the keys at depth 2 inside it are field keys. Each field object resets its own key set. The check runs only after a successful parse, so malformed JSON still reports "not JSON" first. The messages follow the existing tone: "\"form\" is given twice; give it once", with a "field " prefix for keys inside fields.

The name-versus-id clash belongs in ParseRequest, because only there are keys resolved to ids. It also covers requests built in memory that never pass through RunLine, such as the command line's RequestOf path, which probably goes straight to RunBatchRequest. I keep a vector of the key strings parallel to run.fields. That relies on run.fields starting empty and gaining exactly one entry per key, which I should confirm. The string_views point at keys of the fields object, which is not modified while they are in use. The linear scan is fine for forms of this size. The press bound uses kMaxPresses, shared with the command line, and is checked before any button is parsed. The message gives the limit and the actual count.

Alongside this, the command line's own paths need matching checks: a NAME=TEXT given twice, and too many --press for a CSV run. The usage text should state the limit. The fuzz harness's expectations still hold, since these are all BatchErrors.

Tests should pin down several cases: a repeated top-level key, a repeated key inside "fields", and the same key repeated inside a different nested object, which should not be flagged. They should also cover one input given by name and by id, with both keys named in the message, and a press count at the limit against one past it. I should also check that inFields_ only resets at the next depth-1 object, so a later "press" holding objects does not pick up stale field keys.